A custom tile set can be loaded on a screen with a high scale factor, and its pictures are then enlarged to that scale with no upper bound. A 1024-pixel atlas at 900 % needs hundreds of megabytes, and it can fail partway, crash, or leave a board drawn from half a set. The window also keeps a whole copy of the board at device resolution. When a set cannot be enlarged for the current screen, the game should say so and go back to Pipes. It should do this both when the set is chosen and when the window moves to such a screen. The board should be painted straight from the tile pictures.

Today the renderer draws every cell onto a canvas that the graphics host owns, `host_->canvas`. PaintTile looks up the tile's source rectangle in the atlas, multiplies it by the atlas's devicePixelRatio, and draws into the cell's rectangle on that canvas. The canvas is a full-board image at the canvas scale, and the tests read it directly. They compare its size and devicePixelRatio, and they cut cells out of it. Scale is decided by CanvasScaleFor, which rounds the screen ratio up. The tile atlas and the mark are then enlarged to that scale by EnlargedPicture, which has no bound on the size it produces.

The problem has two parts. EnlargedPicture will try to allocate whatever the scale asks for. A big custom atlas on a screen whose scale rounds up to 9 asks for a picture of roughly 324 MB. Failing that can crash, or it can leave the atlas enlarged and the mark not. The canvas also doubles the memory for the board at that same scale, and it only mirrors what the display could paint from the atlas. I want to drop the canvas and have the board painted from the pictures. Tests and helpers then ask for the painted board as an image, through the host's Picture() and PaintedBoard(View()). The thing that carries the scale is now the pictures, so CanvasScaleFor and CanvasScale become PictureScaleFor and PictureScale.

For the memory bound, I put the limit inside EnlargedPicture and not in its callers. Every enlargement then shares one rule, and the refusal can happen before any QImage is constructed. Above the limit it returns a null image and allocates nothing. The check has to avoid overflow. A 1×1 picture at scale 1<<20 makes 2^40 pixels, which overflows int arithmetic, so the product must be computed in 64 bits or compared by division. ScaleTileSetImages then has to report failure. I make it return the message text, which is empty on success. Callers show it and fall back to Pipes, both when a set is loaded and when the window changes screens. This keeps the set from being left in place with a null atlas.

There are edge cases at the boundary. A 1024×8 picture at 8 makes 8192×64, which must still be allowed. A 1024×1024 picture at 9 must be refused. The fallback must restore Pipes at the current scale, must keep the stored choice as Pipes, and must leave the stored custom set path untouched. The message takes the form of the usual failure text, followed by "Not enough memory to draw the pictures at 900 %." under the "Error!" caption.

Other code has to follow. The cell-rectangle and tile-painting helpers leave this renderer file and probably move into the view or overlay code that the display paints from. Anything that read the canvas needs another look, including the tile-set tests, the high-DPI tests and the display widget. Some tests relied on the board being drawn at once into the canvas. They now have to call DrawMap or paint before reading Picture().

In the tests here, I rename the fixture and cases from canvas to pictures. I replace reads of the canvas with Picture(), and I check devicePixelRatio on the tile atlas instead. The scale-change test should also expect ScaleTileSetImages to report nothing. A new test should pin the three EnlargedPicture cases: refused at 1024² × 9, exact size at 1024×8 × 8, and refused without overflow at 1 × 2^20.